Live web pages and saved HTML pages in the media views behave badly in two situations, and the tests do not pin either down. In the first, a live page's document arrives at once but one of its images is slow. That page should keep loading past the live-load limit and report once the image is in, not be stopped. In the second, a page's renderer process dies. The first time, this should be logged and the page loaded again in a fresh renderer. The second time, it should be logged and the placeholder shown instead. Without this, a crashed renderer leaves a blank or broken view, and slow pages are cut off.

The window tests already cover a live load that never gets an answer. It is stopped and never reports. What remains unsettled is the neighbouring case. Once the document itself has arrived, the live-load timeout should stop applying, so a slow subresource does not abort a page that is already showing. I want a test where the server answers the page at once and holds its image for 8000 ms against a 2000 ms limit set by setLiveLoadTimeout. The page must still report, draw the image's red and blue halves over the green background, and end with the view's loading property false.

I need a server that can delay a single route. The earlier tests seem to use raw QTcpServer sockets. A small shared HTTP test server with routes, per-response delay and a way to wait for requests to a given path is much clearer. So the test uses HttpTestServer from the support code. It first waits for /slow.png to be requested, so I know the document really arrived before the limit passed. Then it waits for the report. The timeouts are generous because the web engine starts slowly.

The second behaviour is renderer loss. If the renderer process of a saved HTML page ends, the view should not stay blank. It should reload once, because a one-off crash is often transient. If the renderer ends a second time, it should give up and show the placeholder, so it does not loop on a page that keeps killing its renderer. Each end should be logged with the page URL, how the process ended and its exit code, and then what happens next: "loading the page again" or "showing the placeholder". The test matches that log line with a regular expression through LogTail. The termination wording is left loose, one or two words, because different engines phrase it differently.

To kill the renderer from a test, I need its PID. The view should expose it as renderProcessPid, and that property probably still needs wiring up in the QML view. The test sends SIGKILL with ::kill, which is why it needs csignal and sys/types.h. After the first kill, the test expects exactly one logged ending and a second page report. It also expects a new PID that differs from the first, and the green probes again. After the second kill, it expects two endings in order, and the placeholder's ground colour at two corners. It reads that colour from the placeholder asset's own image with a tolerance of 8, so it does not hardcode the placeholder's look.

Edge cases: the PID may briefly read zero while the new renderer starts, so I wait until it is positive and different rather than reading it once. The count of endings must be exact. An extra report from the engine could otherwise hide a double reload. Both tests keep screenshots so failures can be diagnosed.

The model side also matters. The crash count probably belongs to the current choice, so it should reset when a new asset is chosen. That deserves a look while I implement it, though these tests only pin the first and second ends on one page.